The headers have been reorganized across directories. Config, often-used and runfiles helpers now live under base, window sizing lives under platform, and texture filtering lives under gpu. This file still includes the old app and render paths, so it no longer compiles. It needs to build again against the new layout.

This file includes configfile, oftenused, runfiles and windowsize from app/, and texturefiltering from render/. Those headers have probably moved. The first three now sit under base/, windowsize under platform/ next to platform.h, and texturefiltering under gpu/. The stale paths break compilation. I only update the include paths and keep the rest of the file, the check namespace included, untouched. I also keep the include block alphabetized, so windowsize.h sorts after platform.h and texturefiltering.h sorts before loaders.

I should not add forwarding headers at the old locations. That would hide the layering the move is meant to enforce. Other files that include these headers probably need the same path update, and the build files likely need to list the new directories. I still need to check both. No new behavior is involved. A clean build of this file and its target is the real test, along with any tests that already cover this code.